The end-to-end terminal session helper has grown repetitive and harder to read than the tests it supports. Reading a whole file is written out twice, the "absolute path or relative to the work directory" rule is repeated in each file query, and the launch, exit-status and write-loop code is spread over many small statements and one-use helpers. I want the same behaviour in a smaller, plainer form: one place that decides what a file name means, one way to read a file, and simpler launch and exit code, so new fault tests are easier to write and review.

Today `PathOf` only joins a name onto `Work`. `ReadFile` and `Exists` each add their own check for a leading slash before falling back to `PathOf`, so the rule for absolute names lives in two places, and `PathOf` itself does not follow it. Separately, `ReadFile` and `SanitizerReports` each open a stream, copy its buffer into an `ostringstream` and return the string. I'll make `PathOf` the single owner of the rule: an absolute name passes through unchanged and anything else goes under `Work`. I'll also add a small file-local `Slurp` that returns an empty optional when the file cannot be opened. `ReadFile` and `Exists` then become one line each. I'll update the header comment on `PathOf` so it says relative names go inside the work directory.

`SanitizerReports` changes slightly. It now reads each report in binary mode, treats an unreadable entry as empty, and ends every report with a newline so that consecutive reports don't run into each other. Nothing should compare that text exactly, but the tests that print it are worth a look.

`StartEditor` only packs its arguments into a `LaunchOptions` and calls `Start`, so it can live inline in the header and build the options directly. That depends on the member order of `LaunchOptions` being Program, Args, Cols, Rows, Env, which I need to check. `Reap` is private and has one caller, `Running`, so I'll fold it in and build the `ExitStatus` in one expression. That expression relies on the field order Exited, Code, Signal. It also sets Code to -1 when the child did not exit normally and Signal to 0 when it was not signalled, so I must confirm that matches the struct's defaults or at least what the callers expect. Once `Reap` is gone, its declaration leaves the header. The `Rows()` and `Cols()` accessors go too, so every caller has to be found and changed.

Inside `Start`, the two identical loops that turn a string vector into a null-terminated `char*` array become one local lambda. The lambda has to run after both `envStrings` and `argStrings` are complete, because the pointers point into those strings and must not be invalidated by later inserts. The three `dup2` calls in the child become a short loop. The `winsize` setup in `Start` and in `Resize` uses aggregate initialization with rows first, then columns, then zero pixel sizes, which matches the field order of the struct.

Several smaller spots are tidied the same way. The reply callback's write-and-discard becomes a single `(void)!write(...)`. The `Send` loop is compressed while keeping its meaning: it advances on progress, pumps for 10 ms on `EAGAIN`, retries on `EINTR`, and gives up on anything else. `Hex2` switches to `snprintf` with `%02X` and still returns "??" for negative input. For byte values 0 to 255 the output is the same, but larger values are no longer masked to the low byte, so I should check that callers only pass bytes. `<cstdio>` is added for `snprintf`.

No behaviour should change for the existing tests. The useful checks are these: `ReadFile` and `Exists` accept both relative and absolute names; `ReadFile` returns nothing for a missing file; `PathOf` on an absolute name returns it unchanged; and a child that exits normally and one killed by a signal both produce the expected `ExitStatus` fields.